Pressing Return on a focused push button in these Qt windows does not reliably press it. In some windows the Stop button in the Find-a-cart dialog is deliberately kept deaf to Return. Users who move around with Tab and press Return expect the focused button to act, as it does in the original application. Every button in the main window, the Cart Browser and the Find dialog should respond to Return.

In a Qt dialog, Return on a QPushButton only clicks it if autoDefault is on. In the FindCart constructor, cmdStop_ explicitly calls setAutoDefault(false), so Return does nothing on Stop when it has focus. Other windows probably have the same gap, for example buttons whose parent is not a QDialog and so get no default from Qt. Removing the opt-out on cmdStop_ fixes the Find dialog. For the other windows, I need to check how each one gets its buttons to answer Return.

I rely on a shared test helper, gui::testing::ButtonsDeafToReturn, rather than one key-press test per button. It lists a window's buttons that would ignore Return. In the audiowall tests I assert that this list is empty for both the Cart Browser and the Find dialog, so any button added later cannot quietly opt out. For the main window, a separate behaviour test focuses cmdASEnd and cmdSchedule, presses Return, and checks that the hour picker opens and that the import success message appears. That confirms the real effect and not just the property.